Reading a JSON request currently pulls the whole input stream into memory with no limit. If the input never ends, say a device file or a runaway pipe, the command keeps reading until memory runs out instead of failing. Oversized input should be refused early with a clear error, and the existing refusal of input containing a zero byte must stay.

Right now readJsonInput checks the stream with requireReadableInput, then fills a std::string from istreambuf_iterator all the way to end of stream. Only after that does it search for '\0' and throw BadInput. An endless source never reaches that check, and the read has no bound, so the process just keeps growing. A single request is a few hundred bytes, so a cap of 1 MiB (1 << 20) leaves plenty of room. I'll read in 4096-byte chunks and throw BadInput with "input is larger than 1 MiB" as soon as the accumulated text goes past the cap. Bounding the iterator copy wouldn't give me a natural point to stop and report. The loop condition has to cover the final short read: when read() fails, gcount() still holds the bytes it got. I'll also move the zero-byte check into the loop, so it runs on each chunk and fails early.

A test should check that input of exactly 1 MiB parses, or at least gets past the size check, and that one byte more is rejected with the size message. The zero-byte message should stay the same, and a small request split across chunk boundaries should still parse.